When a window changes the show selection while the user is typing in (or has a cursor in) a model-view box, and that value's writer then comes on, the typed number is neither dropped nor reported: the value now sits in another row, so the box keeps showing the user's number and the user is never told it was not taken. Also, after a window edit or panel entry drops a waiting model-view edit, the model view goes on showing the dropped number. The view should show what the element really holds.

Today FillModelViewTypeability walks the rows and only reads TypedText when the row still lists the value the box last showed (ShownKey(r) equal to row.value). Once a show selection moves the value to another row, that check fails. The held box is left alone by DoDataExchange, so it keeps its typed text for a value that others now write. The decision has to follow the box, not the row. So I want the dialog to say which value a held box stands for: HeldKey, which is m_shown[r].key while DataExchange::LeavesAlone holds. I also want a LetGo that releases the box, makes it read-only, shows the value's present number and returns any unread typed text. DropTakenOver then loops over the boxes before the waiting edits, notes what was typed, and reports that something was dropped. A letGo flag in the shown state forces the next refresh to rewrite the box with its own row, even when nothing else differs. That makes the typed-text branch in FillModelViewTypeability redundant, so it goes back to tracking only whether each row takes a value.

There are edge cases. A box held only by a cursor position is still let go, but it reports nothing. The put-back path for a window's edit also has to set dropped, so that the rows get filled again. DropWaiting should set m_bShowPending when it erases an edit. Tests should cover a selection change followed by a writer coming on: there must be exactly one "not taken" note, the box must turn read-only showing the element, and at the next refresh it must show its new row.